The QUOR515 effect header does not match the project's formatting rules. The processFloat declaration wraps at a different point than the formatter would choose, and the trailing comments on the chain, lane and stage constants do not line up with the one on kHighSections. Bring the header into line with the formatter so that checks pass and later diffs stay free of whitespace noise.

In the header, processFloat breaks its parameter list after `float** inputs,` and puts the outputs and sample count on the next line. A formatter with a wider column limit would fit `float** outputs` on the first line and leave only `int32 sampleCount` on the continuation. processDouble is longer because of its double types, so it keeps its current wrap. The comments after kChains, kLanes and kStages sit two columns left of the one after kHighSections, which the longer name pushed out. The formatter aligns consecutive trailing comments, so those three have to move right to meet it. None of this changes tokens, so the declarations, SMTG_OVERRIDE markers and constant values stay exactly as they are.

The same formatter pass probably reflows the source and benchmark files too: one-line function bodies get expanded, template headers get joined, and the kMeters and kLowPassQ initializers get re-wrapped. Doing the files by hand would drift again, so I run the tool over everything. There is no behaviour to test. A clean build and a format check that reports no differences are enough.